The MIB2 sources still open and close VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 as two nested namespace blocks, each with its own closing comment. That is verbose and out of step with modern C++ style. Please switch to the single-declaration nested form throughout, without changing any names or behavior.

This file, which holds the msanSwInfo implementation including getSwBuildTime, opens namespace VELMARON_MSAN_MIB and then, on a separate line, namespace VELMARON_MSAN_MIB2. It closes them with two braces, each carrying a trailing comment. The many msan table headers (msanDiskTable, msanPortTable, msanOnuCfgTable and others) use the same pattern. A linter that flags concat-nested namespaces would probably complain about every one of them. I'm converting each to the C++17 form namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 with a single closing brace and a matching comment.

I'll make the same edit in every affected file so the style stays uniform. The compiler still needs to build with C++17 or later, and I should check that before relying on this. Qualified names and the using-declarations for hxNode::Allocator and hxNode::Leaf resolve exactly as before, so no symbol moves. There is no behavior to test beyond a clean build of all touched translation units.